Dragging files onto the notch does not work well. Today the notch only opens when the pointer hovers it, and while a drag is in progress the window system delivers no enter or leave events. So dragging a file onto the closed notch never opens it, and the shelf can't receive the file that way. When a drag starts from inside the open notch, the notch closes under the user, because the pointer grab produces a leave even though the pointer is still over it. A drag over the notch should count as hovering it, and the notch should close only when the pointer really leaves.

Right now `leaveEvent` calls `model_->hoverNotch(false)` unconditionally, and hover is driven only by the enter and leave events. When a drag starts inside the panel, the pointer grab causes Qt to send a Leave even though the cursor is still over the notch. The model then starts closing. While a drag is in flight there are no enter or leave events at all, so a file dragged toward the closed notch never triggers a hover.

For the leave case I'll check where the pointer really is before treating it as an exit. I'll add a small helper, `pointerOverOpenNotch`, that returns true only when the model is open and `openHotRect()` contains `screens_->cursorPos()`. I use the `Screens` service rather than `QCursor` so tests can place the cursor. If the notch is closed, any leave still counts, which matches today's behaviour for the pill.

For drags I'll make the panel accept drops and treat `dragEnterEvent` as a hover. `dragMoveEvent` will ignore the event, because the panel itself takes no drop; the shelf page does. Drag enter and leave land on whichever child is under the cursor, though, so the panel's own overrides are not enough. I could override drag handling in every child, but that is brittle. Instead I'll install the panel as an application-wide event filter. It watches DragEnter and DragLeave on the panel itself or on anything it is an ancestor of. The filter always returns the base result, so the shelf still gets its drag events. A DragLeave fired when the drag only moves between children would otherwise close the notch, so it closes only if the pointer is off the open notch. The filter sees every event in the app, so the type check comes first to keep it cheap.

The header needs the three new overrides and the helper. The test should send a QDragEnterEvent carrying a file URL and check the notch opens after the hover delay. It should then send a Leave with the cursor at the panel centre and check the notch stays open. Last, it should move the cursor away, send a QDragLeaveEvent, and check the notch closes.